When the signal path works through one host block in several pieces and has to throw away a piece because the detector state went non-finite, the compressor's reported gain reduction drops to zero for the whole block. The reductions that earlier, valid pieces of the same block already reported are lost, so a meter can briefly under-report. After that recovery, the report should still hold the largest reduction of the pieces before the discarded one. Only the spoilt piece's contribution should be forgotten.

Right now processTogether with Report::sameBlock folds each call's reduction into lastGainReductionDb with std::max, and without it the value is replaced. resetDetector clears the envelope and sets lastGainReductionDb to 0, so it cannot tell the spoilt piece apart from the good ones before it. To undo only the last call, I need to remember what the report was before that call. I'll keep a private reductionBeforeLastCall. Each call sets it to the prior lastGainReductionDb on sameBlock, or to 0 for a fresh block, and the new report becomes the max of that and the call's reduction. resetDetector then restores lastGainReductionDb from it. Subtracting or recomputing from the block isn't possible, because max is not invertible, so storing the old value is the simplest option. The plain per-sample path for more channels than maxChannels always replaces the report, so it should zero reductionBeforeLastCall to stay consistent. The prepare/reset path should clear it as well.

The test should pin down several things. A quiet sameBlock piece leaves the earlier, larger reduction unchanged, and a louder one raises it. resetDetector after that restores the value from before the louder piece, here first, and it zeroes envelope. A following call without sameBlock starts from nothing, so a quiet block reports 0. I'll use a single compressor at -20 dB and 4:1, with constant signals at -5, -40 and 0 dB, so each piece's reduction is clearly ordered.